The running program's heartbeat takes the liveness lock every second, and each time it reopens and closes the lock file, which costs more than the lock itself. The file should stay open while the lock is taken and let go on each beat. The program tests should also run the start check and the heartbeat against the same real lock file.

Today each place in Liveness that needs the lock builds a fresh LivenessLock from lockPath_. The constructor opens the file (with CreateFileW on Windows, ::open on other systems) and takes an exclusive lock. The destructor closes it, and the lock goes with it. tick() runs this whole sequence every second. I want Liveness to own one lock object that keeps its file open. A short scoped hold takes the lock and releases it without closing. setLockPath should close the file only when the path really changes. If the file cannot be opened, nothing is locked, as before, but the next hold tries again instead of giving up.

In the program test, the start() helper should pass the runtime-dir lock path to settleLiveness and hand the same path to the program, so both sides share one file. In the "after == 2" case, the test should not write LifeCmd itself. A second settleLiveness call should ask for the show and return false, and then the copy ticks. This pins down that a tick really releases the lock while the file stays open. If it did not, the second start's exclusive lock would block on the same file and the test would hang instead of passing.